The shared scenario fixture has no project with an entry on an unmapped drive, and no ide/C2.EXE. Cases that need them, such as the unmapped-drive open, build their own files inside individual tests. The fixture should supply both, so scenarios can rely on them.

The fixture's setup writes a small App tree: App.vbp, Gone.vbp, Hidden.vbp with its .hidden.bas, an App/Sub folder, an empty bin/WNORB16.EXE, and windows/vbaddin.ini. A Runner test currently rewrites Timesheet.vbp in place to add RelatedDoc=Z:\x.txt. It then checks that opening reports the entry as unresolved with its line and still opens the rest. That setup belongs beside the other odd projects in the fixture. It should not overwrite a sample project inside one test.

I'll add App/Unmapped.vbp with Type=Exe, a Module1 entry pointing at the existing Module1.bas, and the Z: RelatedDoc as its third line. That way the unresolved entry's line number stays fixed. I'll also write an empty ide/C2.EXE, the same way bin/WNORB16.EXE is written. What needs it still wants a look, but probably a scenario expects it there. Tests moved onto the fixture should still pin the Z: entry's unresolved event, its line, its "Path not found" reason, and that the other components stay listed.